When a recording run fails partway, the old file at the output path has already been removed and replaced by a half-written movie, which the guard then deletes. The user loses the previous output. A failed run, at any step, should leave whatever stood at the output untouched.

Right now the guard's settings carry `outputPath`. The run removes the old output and creates the new file in its place, then reports it through `noteOutputCreated` and `noteOutputFinished`. On a failed end, `removeUnfinishedOutput` deletes the file only if its device and inode still match what was created. So a failure never leaves a broken movie behind, but the previous file is already gone. I want the movie written to a hidden staging file beside the output and moved into place only once it is complete.

`GuardSettings` then holds a `StagingFile` instead of a path, and the two notify calls go away. The guard just removes the staging file when the run ends; after a successful move nothing is left at that path, and the identity check spares anything else that now has that name. An empty path means there is nothing to clean up. `startGuardedRun` has to remove the staging file itself when creating the run folder or forking fails, because no guard is running yet at that point.

Callers such as `recordInParallel` must create the staging file before starting the run and later call `moveIntoPlace`. Tests should pin down three things: an old output survives a failure or a refused join, no staging file is left behind, and a symlink at the output is replaced while its target stays as it was.